Free helper functions in the UI layer mix naming styles. Some are PascalCase, like the lookup of a field's exit handler or the silent abort, and sit beside camelCase helpers elsewhere. Callers such as the UI code and tests also use the silent-abort helper and the widget-test show helper, so they have to guess the casing. Namespace-level free functions should follow one consistent lower-camel-case convention across the project. Behaviour stays the same.

Today this file uses a file-local helper, HandlerOf, in three places: SetOnExit, SetRunsOwnExit and Run. It finds the direct-child ExitHandler named "varnoExitHandler". LeaveFocusedField calls ui::Abort() when the field still has focus after clearFocus(). I am renaming the local helper to handlerOf and switching the abort call to the silent-abort helper under its lower-camel name, abortSilently. The new name says better that it aborts without reporting an error. The FieldExit member functions keep their PascalCase names. They are class members, and the convention change is aimed at free functions. Touching them would spread the change much wider.

Because ui::Abort is shared, every caller has to move at the same time. That includes the print-form tests, which call it from onRun and from a refusing exit check. The search dialogs also change, switching ui::BindHandler to bindHandler, and the print-form tests switch widget_test::ShowActive to showActive. I still need to search the whole project for leftover callers of the old names so the build does not break. The existing tests should pass unchanged apart from the renames. In particular, a refused field exit should still cancel the click and keep the focus.